The help window test hardcodes "Version 1.2" for the second line of the help text. Every version bump breaks the test, or the test ends up checking a stale number. The expected version line should follow the project's real major and minor version, the one the build system defines.

Right now TestHelpWindow::helpText checks that lines[1] is 40 spaces followed by the literal "Version 1.2". The help window probably builds that line from the project version, so the test copies a value the build already owns. The two drift apart as soon as CMake's project version moves. I'd rather the test take the same major.minor string from CMake as a compile definition and splice it into the literal with "Version " TESSELLON_HELP_VERSION. That keeps the exact text comparison, padding included. A looser check, such as matching only "Version " or using a regex, would let a wrong number through.

The test's CMake target still needs to define TESSELLON_HELP_VERSION as a quoted string literal, and I need to look at how the help window itself gets the version so both use the same source. The rest of the test stays the same: 44 lines, the centered title, the empty third line and the two trailing single-space lines. Separately, the comment in THelpFrm::FormClose gets clearer wording.